The test classes in our suite don't follow one naming convention. They are named with the subject first and a "Test" suffix, such as ServiceTest, BookRoutesTest, HouseManagerRoutesTest and OneKeySaveTest. The intended convention puts "Test" in front of the subject. Each class should be renamed to match, and its QTEST_GUILESS_MAIN entry point should follow. That makes the names read the same across files and makes them easy to grep and sort. The tests themselves must not change in any way: same cases, same data rows, same expectations.

The service suite defines a QObject subclass called ServiceTest. It holds a ReferenceService and a Headers member for the manager session. Its slots include initTestCase, cleanupTestCase, login and login_data, loginData, staffRights, sessionRequired, tenancy, tilesPerCompany, the upload cases, malformedBodyIsHarmless, valuesRoundTrip and paths. It also has private helpers: rowCount, storedFiles and tilesOf. Every definition is qualified with ServiceTest::, and QTEST_GUILESS_MAIN(ServiceTest) generates main. The class sits in the file that includes "tst_service.moc". Sibling suites use the same subject-then-suffix pattern, and the plan is to name them all TestX.

Nothing is broken in behaviour. The problem is only consistency. Qt Test prints the class name in its output, and the name becomes the test case identifier in the XML and JUnit reports. Putting "Test" first makes the suites group together and read uniformly. It also matches the tst_ file prefix.

The rename is mechanical. I change the class declaration to TestService and every out-of-line member definition from ServiceTest:: to TestService::. That covers the data functions and the private helpers too, or the build fails with undefined members. I also update the QTEST_GUILESS_MAIN argument. The "tst_service.moc" include stays as it is, because moc output is named after the source file, not the class. The anonymous-namespace helper tileByItem is free and unaffected. I leave the method names alone. They are what Qt Test uses to pick test functions, so renaming them would change which cases run, or what a filter on the command line selects.

I could add a typedef or alias so the old name keeps working, but nothing outside this translation unit refers to a test class, so an alias would only keep the inconsistency alive. Another option is to rename only the entry point, which would leave the report names unchanged and miss the point. A full, plain rename is clearest.

The same treatment goes to the other suites in the same pass: BookRoutesTest becomes TestBookRoutes, HouseManagerRoutesTest becomes TestHouseManagerRoutes, and OneKeySaveTest becomes TestOneKeySave. In the OneKeySave suite I also sort the include block alphabetically and put DataCenter.h in its own group. The class name has to match everywhere it is used, including any Q_DECLARE_METATYPE or friend declarations, if any exist. Anything that greps test output for the old class names probably needs a look, for example CI filters or report parsers keyed on "ServiceTest". I haven't confirmed that such consumers exist.

No new test is needed, because behaviour does not change. The check is that every suite still builds and that the same set of functions and data rows runs with identical results. For example, login_data's "empty body" row still expects 405, and sessionRequired's "cookie" row still expects 200. The only visible difference should be the class name in the test runner output.